The command-line tool can already list a flight's statistics, but it cannot tell the flight the way a pilot would: as its climbs and the glides between them. The desktop analysis already finds these phases. I want the same breakdown from the command line, for the whole flight or a record range, either as a readable table or as JSON. This matters for scripting and for checking flights without the GUI. It should refuse clearly when the flight's altitude isn't calibrated in metres or feet, and when the range falls outside the flight.

The phase analysis already exists: flightPhases takes the series, the derived vario and a first and last record, and returns climbs and glides with duration, height change, mean vario, distance, ground speed, glide ratio, circling, turns and wind. What is missing is a command that runs it and prints the result. I want to expose it as "phases ID" and give it the same options as stats apart from --histogram and --bin: --from, --to, --json, --library and the two window options. The id is required, so it joins the list of commands that need "the flight's id (vantrel-cli flights lists them)". Without an id, the usage error comes back with exit code 2.

I don't want the command-line code to decide the columns on its own. The key list, the human titles and the per-phase text cells should live next to flightPhases, in phaseKeys, phaseTitles and phaseCells, so the CLI and any later user format values the same way, using channelDecimals and valueText. The CLI then decides only how each cell is written in JSON. Kind and turn_direction are quoted. An empty cell becomes null. Everything else is left bare, which makes circling a bare true or false. The text table uses the JSON keys as its header, and "-" for missing values.

The command needs two checks before it does any work. The record range is checked against recordCount − 1 first, so asking for --from 120 on a 121-record flight gives "--from 120 lies outside flight 1 (records 0 to 119)" with exit code 1. Then the flight's phasesMissingReason is checked. An uncalibrated altitude channel gives "flight 1 has no phases: …" on stderr, exit code 1 and no stdout. A range of a single record is not an error. flightPhases then returns nothing, and the JSON output should be just "[]".

For the tests I need a flight with a known shape. The new glideClimbGlide builds one. It sinks at 1 m/s from 500 m for 30 s, climbs at 2 m/s for 60 s, then sinks again for 30 s, moving north at Step m/s the whole time, over 121 records. The vario is computed over a window, so it is positive from record 30 to 90. That gives glide 0–30, climb 30–90, glide 90–120. The glides lose 30 m over 612 m at 73.4 km/h, a ratio of 20.4. The climb gains 120 m over 1223 m and has no glide ratio. None of the phases circles, so turns, direction and wind are null.

A second test case uses --from 100. It checks that the range cuts the last glide to 20 s, 408 m and −20 m, with the ratio still 20.4, and it pins the text-table layout. A third case, --from 7 --to 7, gives the empty array.

The test helper only appends --library for commands that read the library. Its check is a chain of string comparisons, and I will turn it into a QStringList contains check that includes "phases". The positive tests must calibrate altitude first. The case without altitude in metres deliberately skips that step to get the refusal message. Both new error cases go into errors_data: missing id with exit code 2, and an out-of-range --from with exit code 1.